While the main window reveals cards after Deal, Draw, Double or a double-up pick, it paces the cards by calling a delay that lets other events through. A card click or key press arriving in that window of time can still act on the hand: `ToggleCard` and `HandleKey` never look at the busy flag, so a hold can toggle or a double-up pick can start mid-reveal. Card reveals should run at the same per-card pace, but the window should stay responsive. Play input should be ignored until every card is shown, and the counters should update only once the reveal has finished.

Right now `DealOrDraw`, `Double` and `ToggleCard` animate inline. `ShowBacks` and `Reveal` loop over the five positions, redraw one card, then call `FPreferences.DealDelay()`. The comment on `TBusy` says that delay lets other events in. `TBusy` sets `FBusy` for the duration and clears `FHidden` on every exit path. But only the three button commands check `FBusy`. `ToggleCard` goes straight to `ToggleHold` or `DoubleUpPick`, and `HandleKey` dispatches Escape, the digit keys and the bet keys without any check. So the guard covers re-entering a command but not playing the hand while it is being shown. The re-entrant delay is also the underlying problem: the call stack of a command stays open while arbitrary events run inside it.

Patching the gaps by adding `FBusy` checks to `ToggleCard` and `HandleKey` would keep the nested waiting, and every new input path would need to remember the flag. I prefer to turn each reveal into data. Each command builds a list of steps and hands it to a small sequencer object owned by the window, `FReveal`, which runs the steps on timers at `FPreferences.DealSpeed` and calls a completion callback. The command returns immediately. `FReveal->IsRunning()` replaces `FBusy` and becomes the single guard. I check it in `DealOrDraw`, `Hint` and `Double`, and now also in `ToggleCard` and at the top of `HandleKey`, which swallows keys while cards are turning. `TBusy` goes away along with its cleanup, and the completion callback takes over that cleanup. It resets `FHidden` and calls `UpdateCounters` in `RunReveal`. In `Double` it only resets `FHidden`, because the last step already redraws and sets the DoubleInfo message.

The deal/draw case needs care. Which cards turn face up is known only after `FinishDealDraw`, which also decides whether the whole hand is fresh. So the step that follows the backs calls `FinishDealDraw`, adds the chart point, starts the clock timer and then appends the face steps to the running sequence. `AddBacks` and `AddFaces` produce step lambdas capturing `this` and the index. The old `Reveal` skipped the delay after the last card. The new face steps are built just like the back steps, so whether a pause follows the final face is up to the sequencer and needs a look. In `ToggleCard` the old code paused explicitly after the double-up reveal, so I push an empty step to keep the last card on screen a moment before the result. What happens if a step throws, given that `TBusy` used to clear state on errors, still needs a look in the sequencer.

The engine's interface is being reorganised around it. Hand state, cards, holds and wins move under `Hand()`. Wildness, bet and caption move under `Game()`. Credits and elapsed time move under `Counters()`. `TGameState` is now scoped, so the calls here change to match. `ReleaseAll` becomes `SetDrawMask(31)`. `SelectMode` takes a `TPlayMode`, so the menu's int is cast where it arrives.

There are smaller changes too. The class becomes `TMainWindow`, with object name "mainWindow". The hard-coded caption gives way to `ProgramTitle()` from the about-window header. `Translate` becomes `Retranslate` on the window, the menu and the counter panel. The header gains the sequencer include, `<vector>` and the new private helpers.

Tests should pin down that card clicks and keys during a reveal change nothing: the draw mask and the state stay put. The final state and the win label should be correct once the sequence ends, and Escape should still restore a draw mask of 31. The existing window tests check state right after a click, so they probably need a zero deal speed or a wait for the sequence to finish. That needs checking.